The test helpers rebuild the log format by hand. The log writer test builds the expected header from its own compile date and time, which can differ from the library's build time. It then has to skip the header by counting carriage returns instead of matching it. Other helpers hard-code the kind/text separator and the kind-code byte order. I want the tests to take all of this from the library's own definition of the log format, so they cannot drift from it.

Today `kHeader` is "Tit.|Probex\rVer.|1.40(" plus this test file's `__DATE__` and `__TIME__`. That string is not what the library writes once the two are built at different times. So `WithoutHeader` only checks the fixed prefix and then cuts at the second '\r'. `BufferReachesTheFileOnlyWhenTheNextRecordWouldOverflow` adds 2 to `kHeader.size()`, probably to cover the closing ")" and final '\r' that the hand-built string lacks. Elsewhere, `PxKindText` shifts the four bytes of the kind out by hand, and two helpers join kind and text with a literal "|". Each of these is a second copy of the format that can go stale.

I will take the header records, kind code and separator from the library's log-format header. Then `kHeader` is exactly the bytes the writer emits. `WithoutHeader` can require an exact prefix match and strip `kHeader.size()` characters. I clamp that length with `std::min`, so a log shorter than the header fails the expectation without `substr` throwing. The overflow arithmetic loses its "+ 2" because the full header now includes its terminators. The expected count of 8 records stays the same, and that is the check that the sizes still line up. Matching the header against itself no longer checks its actual bytes, so that should probably be confirmed on a real program's log. The comment says so.